Several places each carry their own loop for matching a typed key code against the first character of menu lines. The town, battle commands and status window should all find the chosen line the same way, so key matching stays consistent and is maintained in one place.

Town::KeyLine handles the special keys first. Otherwise it walks the lines and returns the index of the first line whose front character, read as unsigned char, equals the key code. If none matches it returns -1. A shared helper, LineOfKey in core/key_lines.h, already does this search. The status dialog already calls it, and battle and the status window logic are moving to it as well. So the town loop can collapse to a single call that returns the same index or -1.

I keep the early branch for the leave keys as it is, since that mapping (kRankingToCastle, or the last line) is town-specific. What I still need to check is that the helper compares the same way. It must cast the first character to unsigned char, so high-byte menu letters still match, and it must return the first match and -1 on a miss. Callers rely on that -1. A test should type an existing letter and get its index, and type an unused code and get -1.